A receive can destroy data on the receiving computer. If the sender's table of a pair is cut short, damaged, empty, or is not a file at all, or the sender's scan could not read a folder, the receive treats the missing entries as deletions and removes real files here. A copy cut short on the medium replaces a good file. A failed flush goes unnoticed and the store is wiped anyway, and a stopped receive wipes it too. Entries too long for this computer's table get copied and then look deleted to the other side. The receive must not lose data in any of these cases.

Today the receive half decides about a pair by checking only that the sender's table and its own table exist. It then compares them and applies every Copy and every Del whose name it knew from the previous run and that is not a kept folder. After the copies it calls syncFileSystem and never looks at the result. Once all ten pairs are applied, it deletes the store folder whenever it exists, even when the user stopped the run. So every deletion rests on trusting the sender's table, and every copy rests on trusting the stored file and the disk.

The real cause is that a short or bad table looks exactly like a sender that deleted things. I don't want to refuse the whole pair when the table is doubtful, because the copies it lists are still good and worth applying. Only removals are dangerous. So compareTables has to hand back what it learned while loading the source table, as a TableLoad. From that load I judge the sender's table into a per-pair DeletionHold, and a Del is applied only when the hold allows removal of that name. That blocks every removal in a damaged table, and only the removals below a folder the sender could not read. A table that is not a file at all is another matter: I report it, skip the pair entirely, and keep the store.

The store is the only other copy of what was sent, so it must outlive any receive that did not fully finish. A stopped receive keeps it, so that repeating the receive applies the rest. A receive that met an untrusted table keeps it too, through a keepStore_ flag. A flush that fails returns a new FlushFailed result before the end of the run, which leaves the store in place. To report the flush failure with the system's error text I add a shared flushToDevice helper and use it on the sending side as well. There, a batch the medium may have lost is removed instead of offered to the other computer. Callers of the half have to handle FlushFailed; that still needs a look.

Per file, copyIn now refuses a stored copy whose size differs from the record's SizeFile, because a copy cut short must not overwrite the target. The file then stays due and travels again with the next send. Both copyIn and makeNewFolder also refuse an entry that this computer's table could not hold. Otherwise the entry would drop out of the next scan and look deleted to the other computer. The check counts UTF-8 characters of own plus name against kMaxPathChars, and also of the entry for the holding folder, which ends in "..". For a name without a slash, that folder entry is own plus "..", one character longer than the path of a one-character name. I use kPathTooLong for this message so the user sees the familiar wording. The plain removeFile calls for table files become removeTableFile, probably so that a table's companion check file goes with it.

Edge cases: the NotAFile branch comes after the check on this computer's own table, and a Missing sender table stays silent. The hold is stored per pair number so deletionsAllowed can consult it inside the apply loop. stopRequested is read once, so the store decision and the returned result agree.

Tests should pin these down. A cut, empty, mismatched or refused-record sender table still gets its copies applied, makes no removals, and keeps the store. A folder the sender could not read blocks removals only beneath it. A not-a-file table skips the pair and keeps the store. A stopped receive keeps the store. A stored copy of the wrong size leaves the target untouched. An over-long path is skipped. A failing flush returns FlushFailed with the store intact.